The Moon's code only offers a full step-by-step breakdown, and it sits outside the library's namespace while the Sun and planet code are moving into it. Code that needs a finished sky position for one instant has to pick fields out of that breakdown itself. The header also has two different fields both called "elongation": the mean elongation D and the true Sun–Moon elongation d. Its comment on the node's units is confusing. I want a plain Moon position that works like the Sun's and the planets', clear field names, and accurate unit comments.

Today the header declares the three term series, `eccentricityPower`, the `MoonArguments` and `MoonSteps` structs and `moonSteps`, all in the global namespace. `MoonArguments::elongation` is the mean elongation D. `MoonSteps::elongation` is the true elongation d, from 0 to 180 degrees, computed from the true longitudes. Anyone reading `steps.reduced.elongation` next to `steps.elongation` has to stop and work out which is which. The node comment says "degrees after the reduction, radians once converted". But the node inside `MoonArguments` stays in degrees, and the radians live in the separate `nodeRadians` field, so the comment misleads. The comments also leave out what B, omega1, omega2 and E are.

The new per-instant computation handles every body the same way. It asks each branch for a `SkyPosition` and then checks `converged` and the finiteness of right ascension, declination, distance and illumination. The planets already get a `planetPosition` beside `planetSteps`, and the Sun gets `sunPosition`. So I am adding a Moon counterpart that takes a `Prelude`, rather than having the caller reach into `MoonSteps`. That keeps the caller uniform, and `moonSteps` stays available for inspection. I am also wrapping everything in `namespace astro` to match prelude and planets.

I am renaming the fields to `meanElongation` and `elongationFromSun` and rewriting the comments. The new comments say the arguments are all in degrees, E is dimensionless and not an eccentric anomaly, lambda is not reduced, and B is the series before the (1 - omega1 - omega2) factor. Every use of the old `.elongation` names has to change, including the implementation file and probably tests or printing code. The implementation also has to move into the namespace.

A test should check that the new position function agrees with `moonSteps`. Right ascension and declination should match the equatorial result, and illumination should match k. I still need to check the distance units, since `MoonSteps` keeps thousands of km and `SkyPosition` may expect something else. The test should also confirm that `converged` is set. The Moon probably has no iteration of its own, but the caller still separately requires the Sun's Kepler solution to have converged. The series tables and their counts should come out unchanged.